Views of the Brena table can get inconsistent when a load resets the model. This model's loadFile resets the views by calling the base reset calls directly, so it does not go through the base class's shared reset handling. Both reset points should behave like the other models' resets. Then rows that arrive during a reset are forwarded properly and no insertion is left unpaired.

Right now loadFile brackets its two resets with raw beginResetModel/endResetModel calls. The first clears the records and counts when an earlier load left state behind. The second publishes DataColumnCount and the record count at the end. Those raw calls skip the base class's ResetScope, so m_resetting is never set for this model's resets. followInsertions and anything else that keys off isResetting() therefore sees these resets differently from resets made elsewhere. I want both places to use a ResetScope. The first block already has braces from its if. The final one needs its own braces so the scope ends before reportConsole reads m_rowCount.

The base class is changing alongside this. ResetScope's destructor now clears m_resetting before endResetModel. Forwarded insertions are ended only where they were begun, tracked by m_inserting. Rows fetched while views handle the reset then come through as insertions. Using the scope here lets this model rely on that ordering instead of duplicating it. A test should load, load again, and check the row and column counts after each. It should also check that a failed second load leaves the counts at zero and that reset signals stay paired.